The pixel pool limits how many blocks it keeps of each size and how many bytes it keeps overall. It does not limit the total number of blocks. Many small blocks of different sizes can pile up without limit, and bookkeeping slows as the list grows. The pool should also cap its total block count.

When a block is returned, the pool appends it to m_kept and adds its size to m_bytes. It then evicts the oldest block of that same size if there are more than kPixelPoolBlocksPerSize of them. After that it evicts from the front while m_bytes exceeds kPixelPoolBytes. Tiny blocks barely move the byte total, so returns of many distinct small sizes each stay. The list grows, and every return runs a std::count_if over all of it. I'll add a total limit beside the per-size and byte limits, next to them in the header with the comment updated. The existing front-eviction loop will run while either the byte limit or the block limit is exceeded. Oldest-first eviction then applies to both limits without a second loop.

Should the pool ever keep nothing, TakePixels may hand back a null block. The stock default bitmap writes bits[0] without checking, so that code needs a null guard. The test should return twice the block limit's worth of distinct small sizes. It should then check that exactly the limit remains in use.